The book checker counts how many places in a grid spell a word with its own scan. The generator answers the same question with code of its own, so the two can disagree about palindromes, single letters or repeated words, and a check can then pass or fail for the wrong reason. The count should come from the same logic that builds the puzzles.

The checker also says nothing when the book ends without the current puzzle's separator. It should report that as a problem and tell the user that deleting or replacing a puzzle writes the separator.

Today `CountPlacements` converts the word with `gridForm`. It returns 0 if the word is empty or the grid is shorter than width times height. Otherwise it upper-cases the cells with `ansiUpper` and, from each cell holding the first letter, tries the eight directions. A one-letter word uses only the zero direction. It counts each direction that spells the word and halves the total when a word of more than one letter reads the same reversed. That is a second copy of the grid-search logic the generator needs for itself. I would rather have the checker and the generator agree by construction than keep two copies in step, so I'm handing the count to the shared grid-word finder. That also drops the `<algorithm>` include, which only `std::reverse` needed.

Before I trust the finder, I need to check that it keeps the old count in every case. A palindrome must count once per place, not once per direction, and a single letter must count once per cell. A grid shorter than width times height must not read past its end. Cells must still be compared in upper case, or the finder has to be given upper-cased cells. I haven't confirmed any of this yet. The test should compare the count against an independent brute-force count of distinct end-cell pairs, not against anything the generator uses.

The missing-separator check depends on the loader recording on `LoadedRecord` that the book ended without this puzzle's separator, probably as `separatorMissing`. `CheckRecord` then adds a problem whose text says that deleting or replacing a puzzle writes the separator. A test should load a book truncated just before its separator and expect that problem. An intact book should still check clean.